The EDF+/BDF+ writer quietly mangles samples that fall outside a signal's physical range. It writes them as the nearest end of the range, and a NaN becomes the minimum, so the file reads back with values that were never recorded and nothing warns the user. The writer should refuse such a sample with an error that names the signal, the value and its units, and the range the header allows. Values that round to an end should still be written.

Right now `write` converts each physical value to digital through the signal's coding and clamps it to the digital minimum and maximum. The comparison is ordered so that NaN fails `digital >= digitalMinimum` and lands on the minimum. A 5.0 on a ±1 V signal is stored as 2047, and the only trace of that is a comment in the header saying out-of-range values are written at the ends. That is silent data corruption, and the callers can compute ranges that actually hold their data.

I'll keep a tolerance of half a digital step. Within half a step of an end, the nearest digital value is that end, so clamping is just rounding and costs nothing. So the test is whether digital lies between digitalMinimum − 0.5 and digitalMaximum + 0.5. I write it as a negated conjunction so NaN also fails, and then clamp with std::clamp for the rounding case. Throwing at the first bad sample is better than collecting them all, because the file is not usable anyway.

The error is a std::runtime_error from a [[noreturn]] `refuse` helper. It gives the label, the value with units, and the physical range. The physical maximum is rebuilt from physicalMinimum, the digital span and digitsPerUnit, since the coding keeps those. The header comment in the declaration has to change to describe the throw. The CLI output side should pick ranges that hold the data, probably through a physical-range helper. The existing test feeds 5.0, NaN and −2.0 into "level", so 5.0 and −2.0 become ±1.0002, which are within half of a 2/4095 step, and NaN becomes −1.0. The "third" signal's 1.0 and −1.0 become its ends. A new test should check that 1.001, −7.5 and NaN on a second signal are refused with a message naming "dP/dt" and the value in mmHg/s.